Deleting a file from the card only frees its short 8.3 directory entry. The long-name entries that sit right before it stay on the card. Other systems then see orphaned long names in the root directory. Disk checkers may flag or "repair" them, and a later file can end up looking as if it carries a stale name.

When a file is deleted, its long-name parts should be freed too, even when they run back into an earlier sector. Long-name entries that belong to some other short name must not be touched.

Today `walkRoot` goes through the root cluster chain sector by sector. It skips free entries and long-name entries (attribute `AttrLongName`) and calls `visit` only for short entries. `findEntry` matches `name11` against those short entries and returns the sector and offset. `DeleteCardFile` then marks the first byte `EntryFree`, writes that one sector and goes on to release the cluster chain. Nothing ever looks at the long-name entries, so after a delete they are still on the card, valid but with no short entry behind them.

A long name is stored as a run of entries directly in front of its short entry. That run can cross a sector boundary, and in principle a cluster boundary too. Walking backwards from the short entry is awkward, because the FAT chain only links forward. The walk already passes over every one of those entries in order, so I'll record them as it goes. I'll keep a `longRun_` vector that gains each long-name entry's location and is cleared in three places: at the start of the walk, on a free entry (a deleted slot breaks any run), and after `visit` declines a short entry. It is not cleared between sectors or clusters, so a run that spans them survives. When `findEntry` matches, it copies the run into `foundRun_`. That copy matters, because the walk state would otherwise be overwritten by later walks.

The run can contain entries that belong to a different name, such as leftovers that another tool orphaned earlier. So I won't free the run blindly. Each long-name part carries a checksum of its short name at byte 13. I'll compute that checksum from `name11` and free only the parts that match. I considered checking sequence numbers as well, but the checksum is what ties a part to its short entry, and it's enough here.

The buffer is a single shared `buf_`, and that forces the order of work. Parts in the same sector as the short entry are already loaded. I can mark them in place and write the sector together with the freed short entry. Only after that write is it safe to `read` the earlier sectors. Those parts arrive in walk order, so parts from the same sector are adjacent. I can group them so each sector is read once and written only if something changed. For those re-read sectors I'll check both the long-name attribute and the checksum again, since the sector contents are fresh. This goes into a helper, `freeLongNameParts`, that replaces the plain `write(at->sector)` in `DeleteCardFile`. Its declaration goes in the header next to `findEntry`.

One thing I have to check: after the helper runs, `buf_` may hold a different sector. `DeleteCardFile` reads `first` before the call but uses `EntryFileSize(e)` afterwards. That is only correct if `e` is a copy of the entry and not a view into `buf_`, so I need to confirm how `e` is obtained. If any write fails, the helper returns false and the delete stops before touching the FAT and FSInfo, the same as a failed write does now.

Tests should pin down these cases. A long name entirely inside the entry's sector is freed along with the short entry. A long name that starts in the previous sector gets that sector rewritten, with parts freed on both sides. A long-name part with a non-matching checksum in front of the entry is left alone. An 8.3-only file leads to no extra reads or writes. A free slot between stray long-name parts and the entry keeps those parts from being counted.